`orbtool stream disasm` quietly accepts byte streams that the stream builder would never write, such as a header byte that begins no atom or a short length spelled in the two-byte form. It should reject these with a clear offset-tagged error, so the disassembler checks streams rather than hiding malformed ones.

The disassembler already reports structural faults with an offset prefix, such as "the stream ends inside an atom header" or "the atom's data runs past the end". It probably decodes leniently beyond that. A byte like e0 at an atom boundary gets read as some header anyway. A length that fits the short form but is written in the two-byte form decodes to the same value. A stream like that round-trips to different bytes, so it cannot be reproduced from its disassembly. I want the decoder to accept only the forms the builder emits. I am not going to add a separate canonicalising pass, because that would still hide the fault.

At the header read, I reject any lead byte that does not start an atom, with "offset N: byte XX does not begin an atom". In the two-byte length path, I reject values small enough for the short form, with "offset N: length L in the two-byte form". Both errors exit with status 1, like the other decode errors. The tests should pin the exact offsets: 3 for the stray e0 after a valid first atom, and 0 for the over-long length, so it is the atom's start that gets reported and not the length byte. The boundary between the short and two-byte forms needs a look, so that the largest short length is still refused in the two-byte form and the smallest true two-byte length is still accepted.